Every run of the configurator uses the program's own protocol waits, such as the 5-second answer and repair time-outs. Test suites that start it as a child process therefore sit through these full waits over and over. A run should take shorter waits from the DTU_PROTOCOL_TIMINGS environment variable, in both batch and windowed modes. A value that cannot be used should be refused as a usage error.

Right now main() builds the batch arguments and the start options without ever touching the protocol timings. Each run therefore falls back to the TProtocolTimings defaults, and a test has no way to reach them from outside the process. The header already says tests and batch mode may shorten the waits. The parser lives beside the struct, so here I read the variable once, early, before the branch between batch and GUI. Then I hand the same value to BatchArgs and StartOptions. A command-line option would be the obvious alternative, but the suites start many children, and setting one variable for the whole suite is simpler. The RealTimings guard in the tests unsets the variable for the few cases that need the real waits.

An empty or unset variable keeps the defaults. A bad value has to fail loudly. If it were silently ignored, a suite would run slowly without anyone noticing. So on a parse failure I print the variable's name and the parser's message to stderr and return ExitUsage. The parsing check happens after help handling, so --help still works. The parser test should pin down a few things. Any subset of the four keys is accepted in any order, with spaces allowed. An unknown name, a non-number or an out-of-range value leaves every field as it was and gives a message. I also still need to check that BatchArgs and StartOptions actually pass their timings on to the protocol.